The test helpers still build commands from a flat action, player, value and text. That can no longer express what commands carry now: rows, volume scales, on/off switches and steps. The helpers should take a typed command payload so tests state exactly the command they expect. Failing tests should then point at the wrong field, not just a mismatched number.

Today this test header's Cmd helper takes an Action, a player, a value, a text and an origin. The recording sink also exposes Actions(), which lists only the kinds of the recorded commands. CCommand no longer has that flat shape. It is built from a payload and an origin, and the payload is a typed variant such as Open{player, Row}, Volume{player, scale, value}, Fullscreen{Switch} or Step{n}. So Cmd should take a CCommand::Payload plus an origin that defaults to Operator. Actions() should become Payloads(), which returns the payloads in order.

I could keep a compatibility overload that maps the old action and int fields onto payloads. That would just carry on the loose encoding, where Fullscreen's 1 means on and Next is an action with no step. The callers change in step with this: the Net and OscCmd wrappers, plus a small P() helper for Player::Id. Assertions that compared Actions() now compare whole commands, for example Commands{Net(C::Select{P(0)})}. The tests should pin down payload equality and origin together, and PrintTo should still print readable failures. The Cmd and Payloads definitions need updating to match.